The GUI test fixture writes only the main window's bitmaps for each fake skin: the background and the button sheet. The app now has a skinned progress window and a skinned message box, and both read their own background and button-sheet bitmaps from the skin folder. With those files missing, tests can only exercise the unskinned fallback. The fixture should write complete skins, each with its own distinct colours, so that tests can check the bar's fill colours, the text colours and which skin was loaded. It must not break existing callers of the skin-writing helper.

Today the fixture's writeSkin saves mainfrm.bmp and mainbtns.bmp into the skin folder and nothing else. ProgressWindow loads progbtns.bmp and then progfrm.bmp. SkinnedMessageBox loads msgbtns.bmp and then msgfrm.bmp. Each of them stops early and leaves its pieces blank when a file is missing, so under the fixture neither window ever reaches its skinned state. For the progress window that state is m_skinLoaded. Any test of how these windows look under a skin needs both files for each window.

I'll build the new pictures from the same geometry constants the widgets use, the progress_window and message_box namespaces in skin_geometry.h, so the test files can't drift from the code. The backgrounds reuse background() at pw::windowSize and mb::windowSize. I offset the seed (seed+10, seed+20) so each background differs from the main one and from the other skin's. The sheets start from pattern() at the sheetMinSize of each window, also seed-offset, so they're large enough for every piece the widgets cut out. On top of the pattern I set the sample pixels the widgets read through samplePixel(). For the progress sheet those are the empty-text, full-text and status samples. For the message sheet they are the message-text and title samples, taken from the existing SkinColours text and title, so the message box reuses the main window's colour set.

The progress bar needs more than sample pixels. The widget paints the bar text into two layers, one over the empty bar and one over the full bar. A test that wants to tell glyphs apart from the bar needs plain bar areas, not pattern. So I fill pw::emptyBar and pw::fullBar with solid colours using a QPainter. I end the painter before calling setPixel so the two writes don't overlap.

Those five colours go in a new BarColours struct, since they don't fit SkinColours. writeSkin gains a trailing bar parameter that defaults to kDefaultBar, so existing calls compile as before. The "Second" skin is written with kSecondBar. That forces me to spell out the default background size {457, 409} in that call. kSecondBar keeps the same empty and full bar colours as the default and changes only the text and status colours. A test can then show that switching skins changes the text colour while the bar itself stays put, so a pixel match can't come from the bar by chance. The header comment on writeSkin needs updating as well.

Tests should pin down several things. Both windows report skinned under ~Default and under Second. The status label's WindowText colour matches the sample colour of each skin. Pixels in the bar area outside the text show the plain empty and full colours. Glyph pixels switch between the empty-text and full-text colours where the fill ends. The message box title colour follows colours.title.